The startup code can only work out the default polygon library path. Reading a section's library file into the application state, and writing a text file with a CR LF ending, live elsewhere or in older helpers. Both are wanted from startup. A file that cannot be read or written should be reported to the user, and an existing file should only be replaced after the user agrees.

Today this header declares chkfile and default_polygon_library. chkfile probes whether the TYP text path can be written by calling a Savetext helper, and default_polygon_library joins res_folder with "pgons.pol". The conversion and library code is being split apart, so library loading and text saving need a home that does not depend on the conversion object. I am putting them here as load_library and save_text, and that header needs section.h for the Section type. load_library takes polygon_library_path for polygons and derives the path for the other sections from res_folder. It shows a busy cursor, keeps events flowing while it reads, and turns any failure into a message. default_polygon_library moves onto the same path helper so the two cannot drift apart.

save_text asks before it overwrites an existing file. It writes the buffer followed by CR LF in binary mode. An empty name is reported as a missing file rather than passed to fopen, and it reports open, write and close errors separately. chkfile switches to save_text. Tests should pin down that the CR LF is appended, that declining the prompt leaves the file untouched, and the message for an empty path. For load_library, they should check that polygons use the chosen path while other sections use the res folder.